The global hotkey's toggle still finds the case and cover windows through string names like "frmCase" and "frmCover". Elsewhere, windows are now looked up by their type. The hotkey should do the same, so that a renamed or mistyped string cannot silently make it stop toggling topmost.

Today, when toggling is enabled, runHotkeyAction brings the case forward, then looks up the case and cover through context.forms.form with string keys. It flips topmost on both to the opposite of wasOnTop. Last it raises the case so it stays above the cover, which went last. The problem is the string keys. The window holder is moving to type-based lookup, with registrations done by type and no longer by "frm…" names. A stale string would just return nullptr and quietly skip the action.

I'll switch to context.windows.windowFor<CaseWindow>() and windowFor<CoverWindow>(), which means including the CaseWindow and CoverWindow headers. The order stays the same: case first, cover second, then raise the case. The nullptr guard before raise still matters, since the case may not be loaded. I'll check that setTopmost tolerates a null window for the cover. A test should pin that the hotkey toggle flips topmost on both windows and leaves the case above the cover.